When the desktop keyring refuses to store or delete a provider credential, the message always claims the keyring "is locked or its unlock was cancelled". That is a guess, and it is often wrong. The user should instead see the reason the keyring itself gave, and an honest message when it gave none. The provider editor's keyring-prompt test should expect that message.

Today `ProviderConfigurationStore::keyringRefusal` takes only the action. When a keyring is available, it returns one fixed sentence that blames a locked keyring or a cancelled unlock and tells the user to unlock it. A refusal such as a missing collection gets the same misleading advice. I am giving `keyringRefusal` a second parameter, the keyring's own reason, and putting it after a colon in the message, followed by "Nothing was changed." An empty reason gets its own wording, which says the keyring gave no reason instead of inventing one. The no-keyring branch stays as it is, because unavailability really is a different situation.

Every caller has to pass the reason. In this test, the editor's store attempt is refused through `setFailAll`, so I also set a failure reason on the fake backend before `answerHeld()`. The expected `errorMessage()` must then be `keyringRefusal("store", reason)` with that same string, so the test confirms that the reason travels from the backend through the editor to the message. The other assertions stay the same: no save happens, the store is empty, and the typed key is kept.